While a wire is being drawn from the middle post of a dual-range meter, deleting some other part (the delete tool chosen from the keyboard mid-wire) makes the meter give its post back, changing its range under the unfinished wire. The post and range should stay as taken until the wire ends.

A dual-range meter counts as "in use" on a post only while something connected holds that post. The post is taken at the press that starts a wire. When no wire or probe holds a post, the meter returns to state 0 and its default rating. RefreshSettingsLocks probably recomputes this from ExperimentWires and the probe contacts. A wire still being drawn is in neither, so any refresh it triggers (deleting a part is one) probably drops the post. I want the in-progress start post, shown by WireDrawing, to count as held. I prefer that to skipping the refresh on delete, because deleting a part really does have to free locks elsewhere. The same "what counts as wired" rule is being tightened for probes: putting a probe down, and lifting it when leads are relaid, must refresh the locks too.

The test extends the unwired-dual-meter case. First clear the wires, place a resistor and press the middle post with the wire tool. Then switch to delete and remove the resistor. Part(1) should keep state 1 and a ratedVoltage of 3.0. A right press with another tool should leave the wire going, and moving off should end it, giving state 0.